The candidate search for the multi-window detector runs on a series of standardised values. Today that means building a full standardised copy of the input first, which doubles memory on long series. The detector should read standardised values straight from the original data as it goes, with exactly the same numbers as StandardValues::raw gives today, including the overflow-shifted path for values near the largest double.

Right now StandardValues holds centre_, unit_, and for the overflow case shifted_, exponent_ and shifted_centre_. raw(t) either scales x_[t] down by ldexp(-exponent_) and subtracts shifted_centre_, or computes (x_[t] - centre_) / unit_. That logic lives only inside the class. So anyone who wants a standardised span has to materialise one, and candidate_points currently takes a std::span<const double> for exactly that reason. To let the detector read lazily, I'm pulling those five fields into one Standardisation value with a call operator that does the same arithmetic. raw(t) then just applies it to x_[t], and view() wraps x_ plus the standardisation in a SeriesView from the new series_view header. I'm also exposing standardisation() for callers that need the parameters.

I could have had SeriesView hold a reference back to StandardValues. I'd rather not, because the view would then depend on the whole class, winsorization bits included, when it only needs the mapping. unit() now reads standardisation_.unit. candidate_points changes to take const StandardValues&, so its callers and the detector's input type need updating too. That part still needs a check across the project. Tests should show raw(t) and view() agree element by element with the old formulas, on ordinary data and on values near DBL_MAX where the shifted path runs. They should also show that candidate points are unchanged.